When deleting a pair from a sheet fails to reach the file (for example, the disk is full), Undo is still offered for that deletion. Undoing it puts the pair back into a file that already contains it, so it appears twice. Undo should only be offered for deletions the file actually recorded. Separately, the sheet-removal question should be easier to read, with the file's path on its own line at the end.

In TForm2::BitBtn3Click the deleted pair is recorded with setLastDeletion before saveSheet runs, and saveSheet's result is ignored. A failed write therefore leaves the pair in the file while Undo stays armed. Undoing it would re-insert a pair that never left, duplicating it. The fix is to call setLastDeletion only when saveSheet reports success and something was actually deleted. I would rather gate the record than clear it after a failure, because clearing would also discard the previous, valid deletion. I need to check that saveSheet really returns whether the write happened. In the test I choose sheet 0, pick "dog", make writes fail through plat::setWriteFailureHook and delete. Undo must then be disabled and the English file must keep "dog"/"chien" exactly once, unchanged. I restore the hook right away so the later Ctrl+Z checks are not affected.

In removeSheetQuestion the path sits in the middle of a sentence, which makes it hard to read. I move it to the end as "Fichier : %2" and reword the sentence to close without it. RemovingASheetAsksAndLeavesNoSheetChosen has to compare against the new wording.